Moving the mouse is the hottest input path: every move hit-tests, sends WM_SETCURSOR up the parent chain and delivers WM_MOUSEMOVE. Each of those messages goes through general-purpose code that costs more than it needs to. I want the move path cheaper, but nothing an application can observe may change. WM_SETCURSOR must still climb from the deepest window through parents that leave the cursor alone. Input filtered to another window must still wait in order. Peeked input must stay queued. GetMessageTime and GetMessagePos must still report the event's own time and point.

Today DefWindowProcA calls DefNonClient for every message, including the WM_SETCURSOR and WM_MOUSEMOVE that each move produces, and only afterwards reaches its switch. The WM_SETCURSOR case there sends to the parent through ToParent first. If the parent does not claim the message, it sets the class cursor, or the arrow for HTCLIENT, or a sizing cursor. On the queue side, TakeInput cooks each raw event into a fresh local vector and pushes every result onto q.cooked. It then loops back and scans the list again to hand one out. Retrieve calls RunCrossSends and TakePosted on every call, whether or not anything was sent or posted.

For DefWindowProcA, I plan to answer WM_SETCURSOR and WM_MOUSEMOVE in a small front function and move everything else into a separate noinline body. That body only calls DefNonClient for messages between WM_NCCREATE and WM_NCMBUTTONDBLCLK. I keep the WM_SETCURSOR logic exactly as it is, just moved into its own helper, so the climb and return values stay the same. In CallRecord, the closure path with its CallDepth guard moves out of line so a plain function procedure pays nothing for it. Send skips the observe hook unless one is installed.

In TakeInput I refactor the hand-out into one helper, Took, so the scan and the new shortcut record lastTime, lastPos and lastKey the same way. The shortcut applies only when q.cooked is still empty after cooking, so nothing older can be skipped. It also covers the case where a loop nested in the cooking has queued messages: then the list is not empty and the normal path runs. The first matching message goes out at once. With PM_REMOVE it is never pushed. With PM_NOREMOVE it is still pushed, so a later peek sees it again. Messages for destroyed windows are dropped, as the scan already drops them. Removing from the front of the list uses pop_front. The cooked vectors are kept in spareMade and reused, so each move does not allocate. Retrieve will check the transport's anySends and anyPosted flags before doing that work.

A simpler option would be to special-case mouse moves inside the existing scan. But the scan still means pushing to the list and popping from it again. Taking directly before the push, under the empty-list condition, matches what the scan would have returned. Reusing Took keeps the two paths from drifting apart.

The risky edges are ordering and bookkeeping. A filtered peek for a window that does not match must leave the message queued for later. The time a message carries must be the time it was queued, not the time it was retrieved. Repeated PM_NOREMOVE peeks must not consume anything. I should check that every caller of ToParent still compiles now that it is forced inline, and confirm that the transport sets the new flags wherever sends or posts are queued.

The tests pin this down. The first builds a top window, a middle child and a leaf, and traces one move. It expects WM_NCHITTEST at the leaf, then WM_SETCURSOR at the leaf, middle and top, each carrying the leaf handle, HTCLIENT and WM_MOUSEMOVE, and then WM_MOUSEMOVE at the leaf. A second move, with the middle window returning TRUE, must stop the climb there. The second test queues a move for window b without pumping and advances the clock. A peek filtered to a finds nothing. Two PM_NOREMOVE peeks and one PM_REMOVE peek for b each return the original time and point, and GetMessageTime and GetMessagePos agree. After that the queue is empty. A further move with an empty queue is peeked and then removed, which exercises the direct path.